When fravo-batch replays a procedure file, a file cut short at the end is skipped without any word. Its last operation is dropped. Also, a batch output can replace the procedure file itself if the names collide. Warn about the incomplete trailing group, and never let a result overwrite the procedure file.

Right now fravoBatch reports a postup only when it has a vada, and then stops with davkaChybaPouziti. A trailing group of fewer than three lines is simply not read, so the user never learns that the last operation is missing. The reader now records that line in postup.neuplnaSkupina. The right response is a warning on err, giving the procedure path and that line, and then the batch continues. Refusing the whole run would be too harsh, because the complete groups are still valid. I keep the same "fravo-batch: " prefix as the other messages.

pripravUlohy now accepts a list of protected files that no output name may land on. I pass {nastaveni->postup} so the procedure file counts as taken, like the inputs. A clash then gets "_n" rather than being refused. The protection compares file identity, so it should also hold when the procedure is reached through a link. A test should check two things. First, a truncated procedure prints the warning with the correct line and the batch still runs. Second, when an output name matches the procedure file in the output folder, the result is written with "_n" added and the procedure file is left as it was.